Each module in the program throws its own exception class, and they are all the same thing: the spreadsheet export's, the vendor transport's and the crawl's scan error. So callers like the CLI and the main form need a separate catch for every module. I want one shared error type that every layer throws and callers catch once.

Right now the spreadsheet header defines SpreadsheetError. It derives from std::runtime_error, takes a QString, and keeps a copy that message() returns. The vendor transport header has an identical VendorError, and the CLI catches a ScanError from the crawl code besides. Each catch site has to name the module it is wrapping. The CLI's run catches ScanError around CollectNow and SpreadsheetError around SaveAsXLS. I'm moving to the shared OrvantaError from platform/error.h instead of keeping the per-module classes as aliases or subclasses. Aliases would still leave several names for one thing.

This header drops the class and its stdexcept include and includes the shared one. The comments about what gets thrown have to name the new type. Every throw site needs switching over: the BIFF writer, the curl PostForm, the XlsExport test recorder. So does every catch in TAppForm::XLS1Click and the CLI. The crawl's throws of ScanError probably still need a look. Callers depend on message(), so OrvantaError has to keep that accessor returning the QString. The tests should keep checking that a failed save still closes the workbook and that an unknown program ID throws, now expecting OrvantaError.